The program keeps no record of what it does to a phone. Logins, imports, firmware uploads, factory resets and admin password changes leave no audit trail. It also has no memory of the phone's current settings to compare against. Changes to a phone should be traceable, and it should be possible to check them against what the phone holds.

The application object today owns the session, the log, the document and the settings imported from the phone. Nothing in it keeps a history store or audit rows. I want one application-wide owner for the history store, the phone's last known settings and the audit rows, reachable from commands and transfer windows. It should be a reference accessor on CMivoApp. The constructor creates it before the safe-changes commands are registered, so it must not be a lazily created member. The app's hooks feed it: AddLogEntry passes the entry type, and SetAdminPassword reports a change only on success with a non-empty password. That way the start-up call, which only makes sure the store exists, writes no row.

This owner follows the link through a view of its own registered with the document. Destruction order therefore matters. I declare the unique_ptr last so it is destroyed first and its view leaves before the document goes. I should check that no other member's destructor still calls into it. A test should check that a start-up empty password writes no audit row and that a real change writes one.